A label's name always gets two lines at most, whatever the stock. On taller labels there is room for more, and long names get cut short with an ellipsis when they did not have to be. The name should use as many lines as the label's height leaves after the tag, location and code, up to three. It should still get at least one line on short stock.

Today layoutLabel takes only the width of textRoom(stock) and passes the fixed NameLines (2) to fittedLines. The height of the room is never consulted, so the line count is wrong both ways: a tall label wastes space, and a short one can still be asked for two name lines plus the others. I'll take the full room rectangle from textRoom. From its height I'll subtract the line spacing of two lines in the line font (tag and location) and one in the code font. I'll divide what is left by the name font's line spacing and clamp the result between 1 and a new cap of three. Giving the cap a name keeps the limit explicit, and the floor of 1 keeps a name visible even when the arithmetic goes to zero or below. Tag, location and code stay on one fitted line each, as now.

The header comment on LabelContent describing "up to two lines" needs updating. The test comment for longTextsCut should stop saying "two lines". The test's room check should also cover the top and bottom padding, not just left and right, so that a taller name block is caught if it overflows vertically while the code still scans.